A call that stalls past the client's time-out currently ends in the same generic transport error as a dropped or truncated reply. Callers cannot tell "no answer in time" apart from "the connection broke", so the user sees the wrong message. A stalled call should end in its own time-out error kind. The fault-table test should require that outcome for the slow-reply fault.

The fault table pairs each injected fault with an Outcome: HttpStatus, Undecodable or Transport. The "slower than the time-out" entry injects Fault::delay(30000) and expects Outcome::Transport. That means the test today accepts an ApiError of Kind::Transport for a reply that never arrives in time. The offerwall is gaining an error dialog that tells the user what failed, with separate strings for no connection, time-out, server error and an unreadable reply. For that to work, the API layer has to report a time-out as ApiError::Kind::Timeout. It should not fold it into Transport. So the table needs a fourth outcome. I'll add Timeout to the Outcome enum and give the delay row that outcome. The switch in everyCallUnderEveryFault gets a matching case that checks the call fails and that its error kind is Timeout. I'll also reword the class comment so it states the time-out rule.

The truncated body, dropped connection and oversized body (reply cap) rows stay Transport. The time-out check applies to every call in the table, so no call path may still map its timer expiry to Transport. Where the client aborts on expiry probably needs a look, to be sure the abort isn't reported as a plain network error. The test also pins down that this failure comes in bounded time, not after the full 30-second delay.